Running the test suite writes to the developer's real settings: files the tests open land in the user's recent-files list, and view choices made during tests persist into normal use. Test runs should keep all settings in their own throwaway place, leaving the user's configuration untouched.

The test runner's main builds a temporary screen configuration with ChooseScreen, sets LC_ALL and LANG, and installs English locale names. Nothing redirects where the application stores its settings, so whatever QSettings-style storage the app uses probably resolves under the user's XDG config directory. Every test that opens a file or toggles a view choice then writes into the real recent-files list and preferences. It can also read stale state from there, which makes tests depend on the machine they run on.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before QApplication exists, since settings paths are probably resolved once at startup. The directory object must live for the whole run, and main's scope gives that, with cleanup on exit. Overriding the environment is simpler than threading a settings location through the application code. The benchmark and screenshot-style tools need the same guard. A check worth adding is that opening a file under test leaves nothing in the user's real config directory.